Writing the point records of a large cloud still goes through one thread. The records are gathered and then written out in order, so the other worker threads sit idle while the output file is filled. Several threads should be able to write their own pieces of a section into our temporary output file at the same time. The file must come out identical, and later ordinary writes must continue right after that section.

Today AtomicFile writes sequentially. Besides write_out, write_at either patches bytes still held in held_ or pwrite()s at an absolute offset. That pwrite loop retries on EINTR and advances through the span. It changes no member state, so I can pull it out into a const write_out_at, and concurrent callers only share fd_. On top of it, write_placed takes an offset relative to written_, which each thread gets from its piece's position. Since pwrite() does not move the file position, placed() then has to add the section's length to written_ and lseek to it, failing through fail() on error. That way the next sequential write lands after the section and does not overwrite it. Placed writes only make sense when we write to our own temporary file and nothing is held. Otherwise held bytes or a reader could see out-of-order data, so the header gates it with takes_placed_writes.

A test should write a section from several threads in scrambled order, call placed, append more bytes and compare the result with a sequential write.